Reading a contact's column text from a contact list hands back a fresh string on every read, and sorting, searching and showing rows read columns very often. Columns should be readable without copying their text each time, and the existing tests should keep checking the same behaviour.

The contact items are about to give their columns (through column, SubItems and Text) as a light reference into the row's stored text, probably a string view, not as an owned QString. The main-window test file relies on the owned form in two places. The column helper appends item.column(c) straight into a QStringList. The search test builds SubItems(1) + " " + SubItems(2) and compares the result with the expected QString through QCOMPARE. Neither works on a view: the list append needs a QString, and concatenating views does not give a QString that QCOMPARE can match against current.

I add toString() at those two spots rather than keep views in the helper's result. Views point into the list's rows and can dangle once the list is sorted or cleared. Comparing owned copies in a test costs nothing that matters. The checks stay the same: the selected row's name after typing must equal the expected text, and the view's current row must match SelectedItem. Other test files and the dialer need the same toString() conversions where they collect or pass column text.